The image file code names its OpenImageIO ImageSpec values "spec" everywhere: the reader's stored copy, the local aliases in the constructor and in read(), and the value built for writing. The word suggests a specification of what we want, when these values really hold the header a file declares or the header we are about to write. That makes the reading and writing paths harder to follow. I want these variables named for what they are, consistently in the tool and in the test support code, with no change in behaviour or in any error message.

Today InputFile::Impl keeps a copy of the opened file's ImageSpec in a member called spec. The constructor fills it from impl->input->spec(), takes a local const reference also called spec, and rejects files whose width or height is not above zero, whose depth is not 1, or that have no channels. It also rejects files that exceed kMaxWidth or kMaxPixels. storedDepth(), width() and height() read from the same member. read() takes another spec alias to find the alpha channel and the first three colour channels. writeImageFile builds a fresh ImageSpec named spec with four channels, alpha at index 3 and oiio:UnassociatedAlpha set, and passes it to output->open.

Nothing here is broken. The trouble is the name. "spec" echoes the OpenImageIO type, but in our code it reads like a specification, something requested rather than something read. In the reader it is the file's declared header: dimensions, channel count, stored format and alpha index. In the writer it is the header we are about to put on disk. Calling both "header" says exactly that, and keeps the word "spec" free for other meanings the project probably has.

I will rename rather than add comments or a type alias. The OIIO::ImageSpec type name stays as it is, because it belongs to the library. impl->input->spec() also stays, because it is the library's accessor and not our variable. Only our own identifiers change: the Impl member, the constructor and read() locals, and the local in writeImageFile. A partial rename would leave the file mixing both names for the same thing, so every use in the file changes together.

Behaviour must not move at all. The checks and the limits they compare against stay the same, including the int64_t product that guards against overflow. The error strings "it holds no two-dimensional picture" and "... pixels is too large" keep the same text, and the dimensions still come from the same fields. In read(), the alpha choice keeps its logic. alpha_channel is used when it lies within [0, nchannels). Otherwise a two-channel file treats channel 1 as alpha, and anything else has no alpha. The colour-channel loop still stops at three channels. The writer's attribute and open call take the same value under its new name. I need to be careful that no local I introduce shadows width or height in read(), which already exist as locals initialised from the header.

The same naming should hold in the test support code that reads and writes raw images with OpenImageIO. Its readWith picks the depth from the stored format, and its writeFile builds an ImageSpec and sets alpha_channel and the unassociated-alpha attribute. Both move to "header" so the tests and the tool read alike. There the nested ternary that chooses Depth gets realigned, because the longer name shifts its columns. That is formatting only. Any other file that still says spec for one of our ImageSpec values should get a look so the naming ends up uniform.

Since this is a rename, no new test is warranted. The existing suite is the check that nothing moved. Round trips through writeImageFile and InputFile should produce identical pixels and alpha handling. Oversized or empty inputs should still fail with byte-identical messages. storedDepth should still report Byte, Short or Float for the same files. If the build passes and those tests pass unchanged, the rename is complete.